Loading a large project file is slow because the entity elements get read only after the worker has finished parsing the whole text into a JSON document. The slowest part then runs on the store's thread once parsing is done. The plain form that the store writes could be read from the raw text while the worker is still parsing. The result must be exactly what a normal load gives: the same return value, the same dataChanged signal, and the same refusal of partial documents. Loads then finish sooner.

At present, entitiesFromJson(const QString &) builds a PlainDocument on the stack with readPlainDocument. If that read succeeds, it clears the store, sets readingDocument, calls adoptPlainDocument, clears the flag and emits dataChanged. All of this is one inline block, and PlainDocument is private. The builder only calls entitiesFromJson on the parsed QJsonObject after the worker's read signal arrives, so reading the elements never overlaps with parsing. I want the read half to be reachable on its own. A static readAhead will return a shared_ptr, or null when the text is not the plain form. It touches no store, and it still makes its elements on the calling thread, which has to be the store's thread. I will move the store half into a private storePlainDocument, so that entitiesFromJson and a new public entitiesFromReadAhead both run the same clear, adopt and signal sequence and cannot drift apart. entitiesFromReadAhead keeps the same end log line, and its start log line leaves out the data size. The PlainDocument declaration moves to the public section of the header, and the header needs to include memory.

I am not moving the store-on-arrival logic into EntityManager. The builder should keep the decision, because applyDocument still has to refuse a partial document before anything is cleared. For that reason the builder only reads ahead when the text arrives. It stores the result only if the parsed document came from that same text and was accepted. Otherwise it falls back to the document. A shared_ptr lets the spent objects be freed on a job thread. A test should check that entitiesFromReadAhead produces the same store, summary, return value and a single dataChanged as entitiesFromJson on the same text. It should also check that readAhead returns null for text that is not plain.